The farthest distance a spitter is shot from is spelled out by hand in three places in the fighter code, and they disagree. The firing-spot search sizes its tile box from a bound half again as large as the straight-line limit any spot must pass, and its comment claims slanted spots are measured along the way, which they are not. The bound should be defined once and used alike by the spot search and the tactics check, so the search covers exactly the reachable range and the three cannot drift apart.

In `Fighter::FiringSpot`, a spitter (a foe with `spit > 0` that is not the giant) sets `farthest` to `kShotSpeed * (kShotLife - 3) * 3 / 2`, which is 486 pixels with the constants as they stand. That value only sizes the search box through `reachX` and `reachY`. Each candidate spot is then filtered by `std::hypot` against `kShotSpeed * (kShotLife - 3)`, 324 pixels. `Fighter::Tactics` checks that same 324 on its own. So the comment's idea of a slanted distance "counted along the way" does not hold: spitter spots are measured in a straight line. The extra half only makes the box scan tiles that are always rejected.

I'll name the bound once, next to `kShotSpeed` and `kShotLife`, as `kFarShot`, and use it for `farthest` and both straight-line checks. Any spot within that straight distance has `|dx|` and `|dy|` no greater than it, so a box built from `farthest / 32 + 1` and `farthest / 24 + 1` still holds every spot that can pass the filter. No valid spot is lost. The search just stops visiting dead tiles. The non-spitter branch still compares `range` with `farthest`, but a spitter never reaches that branch, so it is untouched. Any later use of `farthest` in the function probably deserves a quick look to confirm it does not depend on the larger value. I'll also cut the misleading clause from the comment. The near limits differ between the two checks (`foe.spit + 12` for spots, `f->spit` in tactics), and I'll leave that alone.

The spitter tests should still pass unchanged. A useful test would put a spitter in the wide hall and assert that the chosen spot's straight distance is beyond the spit and no farther than the bolt bound. The hall builders in the scenario tests duplicate the same loop to clear walls, so folding that into one shared scenario helper fits this cleanup.